Every record the exporter writes gets a fresh element ID, and generating one builds a new heap-allocated string each time. On large models this adds up. I want IDs produced without a per-call allocation, with exactly the same format, so export gets cheaper without the output changing.

Today `newElementId` takes a random GUID from `Common::newRandomGuid`, reserves 36 characters in a `std::wstring` and appends two uppercase hex digits per byte. It inserts a dash before bytes 4, 6, 8 and 10, then returns the string. `startRecord` calls it for every record and passes the result to `xml.value`. An ID's length never varies, so a heap string is wasted work.

I could follow the append-into-a-caller's-buffer style the rest of the writer is moving to. But the ID is fixed-size and self-contained, so a small `ElementId` object that fills its own character array in the constructor, read back through `text()`, is simpler. `startRecord` then calls `ElementId().text()`. The header has to declare the class with the array sized for 32 hex digits plus four dashes, and a terminator if `text()` hands out a C string. I still need to check which one the `xml.value` overload expects. A test should pin down the unchanged layout: dashes at the same positions, uppercase hex only, the full 36-character length, and distinct values from successive calls.